The desktop test driver can only click and type printable text plus Enter. Tests cannot press Tab to move focus, send single keys such as Escape or Page Up, or close a window the way its title-bar close button does. That leaves keyboard navigation and window-close handling untested.

Today DesktopDriver::Type maps each character to a key symbol, with '\n' becoming XK_Return and printable ASCII being its own symbol. It fakes the key press through XTest and adds Shift when the keycode's base symbol differs. Tab is not a printable character, so I add '\t' to XK_Tab alongside the Enter case. Non-character keys like Escape or Page Up have no place in a string, so I add a separate PressKey that takes an X key symbol, fakes a press and release, then flushes and settles the way Type does.

Closing from the title bar is harder because the test's X server runs no window manager, so there is no title bar to click. I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's xid, which is what a window manager would send, and the toolkit treats it as the user's close request. Tests should check that Tab moves focus, that Escape dismisses a dialog, and that closing from the title bar runs the window's close handling. They probably also need the host's plug-in list exposed, and the file dialog's name box should select its proposed name so that typing replaces it.